The source code does not follow one formatting style. Some lines wrap near 100 columns and others run longer. One-line functions and single-statement ifs are written in different shapes. Closing-namespace comments are spaced differently, trailing comments are aligned differently, and the includes in a test file are out of order. This affects the data-file writer, the chunk dispatch table, the dump tool and the loader tests. Every edit then picks up unrelated whitespace noise, and reviews get harder. I want all of this code in one consistent layout, with no change in behaviour.

The writer file currently wraps its tables and expressions at roughly 100 columns. kCanonicalOrder is spread over four rows, three of ten and a last of six, and kMustPrecede is spread over two rows. Tiny helpers like IsHeaderTag and Quoted use a full brace block. Every guard clause, such as "if (!label) throw Error(...)", puts its statement on the next line. The closing comments read "} // namespace" with a single space. The other files have the same drift. The dispatch table in the loader lists one entry per line, and the Action enum above it has hand-aligned trailing comments. The dump tool wraps its snprintf arguments and tag tests early. The loader test has "support/TestPaths.h" included ahead of the other headers, out of order.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The wanted layout is a wider line limit, probably around 120 columns. It also puts short functions and short ifs on one line, uses two spaces before namespace-closing comments, and sorts the includes. That is the shape a formatter such as clang-format produces. It is probably best to apply it mechanically across all of these files rather than touch them up by hand. A hand pass would leave the same drift to reappear, while a tool-driven pass is reproducible and can be rerun on later edits.

This has to stay purely cosmetic. The risky spots are the tables, where reflowing rows must not reorder entries. kCanonicalOrder still has to run GEN8 through STAT in the same sequence, because CanonicalRank returns the index into it and the stable sort in Build depends on that rank. The pairs in kMustPrecede must stay intact. In the dispatch table, the comment says the entries follow the file layout the readers expect, so packing two entries per row must keep their order. The Relative relocation expression gets re-broken across lines. I need to confirm the cast nesting is unchanged: the subtraction of at plus the reloc position is still done in int64 inside the int32 cast, then converted to uint32. The distance computation in the occurrence-chain patching only changes its continuation indent.

String literals must not be split or altered, since error messages and the expected "Process Chunk" lines in tests compare exact text. The formatter keeps the long throw messages whole, and the snprintf format strings keep their existing literal pieces.

Reordering includes in the loader test assumes GameFileTestUtil.h and ConsoleCapture.h do not rely on TestPaths.h being included before them. I should check that each header includes what it needs. Otherwise the sorted order may fail to compile, and the fix would be to make the header self-contained rather than to pin the order. The enum comments in the dispatch file are realigned, and the test's trailing comment after AddChunk("SPRT") loses its extra padding. Both are harmless. The other files touched by the same pass should get the same treatment, so the style is uniform rather than fixed in only some places.

For verification, no new behaviour needs testing, so the existing suite is the check. The loader walk test must still see the same chunk order and logged lines. Images built by DataFile::Build must come out byte-identical, both with and without canonical ordering. The tests covering the format-version range errors and the occurrence-chain width errors must still raise the same messages. If those all pass untouched, the reformat has not changed meaning.